When a layer names no projected coordinate system but its points are in metres, such as 500000 4e+06, each feature today gets dropped one by one as "no longitude and latitude". Nothing tells the user that the whole layer is in the wrong system. The import should stop at the first such point instead. Its message should say that the layer names no projected coordinate system, and nothing should be written.

Today a point outside the longitude and latitude range becomes a fatal ShapeDefect on its feature. The text is "the point 500000 4e+06 is no longitude and latitude", and the importers treat it like any other per-feature fault: the feature is skipped or counted and the import goes on. The real cause belongs to the layer, not the feature. The coordinates are probably metres in a layer with no projected CRS, so every feature will fail the same way and the summary hides the reason. I'll mark such defects as stopping the import, add a StoppingDefect() query on FeatureShapes, and have DatasetSource::NextFeature and ImportData check it before their usual defect handling. They show the feature text plus the defect and then stop. The defect text also gains "(the layer names no projected coordinate system)".

I'll keep fatal set on that defect, so HasFatalDefect still holds if something reads it directly. Only the out-of-range point should stop. A self-crossing ring, a short ring or a non-finite coordinate must not. In the GeometryFaults test I'll pin the new text and check that StoppingDefect is non-null exactly for the "the point" case. The map import test should check that a metres layer stops at feature 1 and writes nothing.